The title bar's search box is not tied to the list page underneath it. Typing in it does not filter the page, and if the page changes its own search text, the box does not show it. The box and the page's search text should be one value, kept in step both ways, so the global search box works as the page's filter.

Today DesktopSearchBox has a single constructor that takes only a parent. It holds its own text and its own DesktopSearchHandler, and nothing connects it to a page. List pages keep their search text in an RxValue<QString>. I'm giving the box a second constructor that takes that value. The field starts with the value's text, writes every edit back to it (the clear button included), and picks up changes the page makes. The plain constructor delegates with a null controller, so existing callers stay as they are. I'm holding the controller in a QPointer rather than a raw pointer because the page can be destroyed before the box. The change handler compares the texts before calling setText, so the two updates don't bounce between each other.

Other code has to change too. The title bar's factory signature gains the controller, and an overload keeps the old one-argument factories working. AppScaffold passes the value along, either from its options or by finding a child of the body named "searchController". Tests should pin down three things: the initial text, that edits reach the value, and that page-side changes show in the field.